Settings pages call load_section each time they open, and every call reads and parses the whole settings document again. With a large document this makes switching between pages slow. The document should only be read and parsed again when it has changed. Otherwise each page should get the same section it got before.

Right now load_section resolves settings_path and hands straight to load_section_at. That function reads the file and parses it on every request. The other loaders (preferences, locale, continuity, accounts, workspaces) are moving to a KeptReading that holds the last parsed result. It reloads only when the file at the path changes. I want load_section to behave the same way so each page stops paying for a full parse.

The difference here is that the answer depends on the section name, so one static KeptReading is not enough. I keep a map from name to KeptReading, guarded by a mutex. The set of names is small and fixed in the code, so the map stays bounded. I hold the lock only to find or create the entry and keep a pointer to it. std::map entries do not move when other entries are inserted, so the pointer stays valid.

I cache the whole expected result, errors included. That means a failed read is also kept until the file changes. Whether that is acceptable depends on how KeptReading notices a change, which I still need to check. The no-config-dir case bypasses the cache entirely.

Tests should pin down four things. Two names each get their own section. A repeated call with no file change does not reparse. A rewrite of the document shows up on the next call. A missing section still comes back as nullopt.